When a race request asks for the least fuel burned rather than the least engine-on distance, the pulse race planner still ranks and returns plans by the engine-on distance figure. Burned-objective requests should get a plan tuned for what the car actually burns, and the progress report should reflect that plan.

Today PlanPulseRace searches the pulse fronts, keeps the best plan by motor distance, and reports `best` once it is not cancelled. That ranking is the Figure objective. When `request.objective` is `Objective::Burned`, nothing treats the result differently, so the caller gets a Figure-optimal plan. The same gap exists in PlanRace, where I am adding a refinement step after the lap mix. I want both planners to finish the same way: take the winning plan and re-plan the drive at the lap crossings with the shared routine from driveplan.h. I would rather reuse that routine here than teach the pulse search a second ranking.

In this planner I run the refinement only for Burned and only when the plan is not cancelled. I pass the first front and the flying front, `true` to mark the pulse case, and the current plan as the baseline. Afterwards I recompute `best` from the refined plan: its `motorDistance` when it is feasible, otherwise nullopt. That way the final `control.Report(1.0, best)` matches what is returned. Existing tests that compare against the strategy mixes should ask for `Objective::Figure` explicitly, since that is what they rank. A new test should check that a Burned request never does worse than the Figure plan.